The save popover tests check a failed save in its own scenario, on a fresh setup that holds a single box and no prior saves. So they never show that a failure leaves intact the files that earlier successful saves in the same session wrote. They also repeat the setup. I want one continuous scenario: successful JSON and CSV saves first, then failed saves. It should confirm that the failure is shown, that every earlier file survives unchanged, and that nothing is left behind in the exchange folder.

Right now `SavesWaitForAShownBoxAndWriteTheCurrentImagesShownBoxesInImagePixels` ends after checking the CSV contents and that `s.caches()` is unchanged. A separate `AFailedSaveIsShownAndKeepsTheEarlierFile` builds a new `Save`, adds one "cat" box, writes "earlier" files with an awkward name (`#`, `%20`, `?`, `ü`) and makes saves over them fail. Its final directory check can only see those two earlier files, because nothing else was ever saved in that fixture. That misses the realistic case, where a user has already saved successfully and then a later save fails.

I'll fold the failure part into the first test as a continuation under a short comment. I'll drop the second `Save` and its extra `add`, since the boxes and image state from the successful saves are already in place. The test name needs to say that it also shows failures. The failure steps can probably stay as they are: they still write the earlier files and check that each failure is shown. The exchange folder must still end up with no files, hidden ones included.

What really changes is the final directory listing. It now has to contain the outputs of the earlier successful saves, `boxes.json`, `second.json` and `table.csv`, next to the two "earlier" files, in the sorted order `entryList` returns. That listing shows that a failed save leaves every file in the folder alone, not only the one it tried to replace, and that no temporary or partial file is left over. I'll check that those three names really are what the first part of the test writes.